Several test files each carry their own copy of the same small helpers. One reads a workbook's parts by name, another builds a rating report of twelve gaugings for one year. The copies can drift apart, and each file repeats the setup. Shared test support should provide these helpers once.

This test file defines its own partsOf in its anonymous namespace. It calls xlsx::readPackage on the workbook, records a non-fatal EXPECT_TRUE failure with the problem text, and returns the parts. The window-form test holds an identical copy. The same kind of duplication exists for the twelve-point 青石桥 2024 rating report, which is built by hand in the station workbook test and in the painter test's relationOfAYear. I am moving partsOf into support/workbook_parts.hpp in the testing namespace. The rating report moves into year_relation.hpp as twelveGaugingsOfAYear. Each test file keeps calling partsOf unqualified through a using-declaration, so the bodies of the tests do not change.

The shared partsOf must keep using EXPECT_TRUE, not ASSERT, because it returns a value. A failed read should still report the problem and hand back an empty vector. The new support files also need to be added to the test target's build, which still needs a look. Once relationOfAYear shrinks, the painter helpers are used only under TARNELO_TEST_QTSVG. Wrapping them in that #ifdef lets me drop the [[maybe_unused]] markers. The existing tests should pass unchanged.